When a restore or a snapshot change is cut off, for example by a crash or a kill, the next start does not reliably clean up the system folder. The safety copy of the snapshot is put back and then deleted at once, before the history is restored. The origin table and sync file that a restore had set aside are not brought back, temporary files remain, and a folder whose live snapshot was already removed may not be seen as a system at all. A start should return the folder to a consistent state in every such case. It should never replace the folder with an empty new system.

The old test shows how recovery works now. When `selectSystemDir` finds `public.os~` beside a damaged `public.osd`, it copies the saved bytes back and deletes the copy straight away. That handles the simplest case and nothing more. A change to the system folder touches more than the snapshot. A restore also sets `OriginZip.props` and `.osync` aside as `.restore~` files and writes new versions through `~tmp` files. If the process dies partway, the folder can hold any mix of these. The other changes make backups write `OriginZip.props` and mark completion with `info.txt`, and restores refuse sets missing either. So the origin table now clearly belongs to the state a restore has to keep consistent.

I see two causes. First, the safety copy is the only sign that a change did not finish, and it is deleted before the history has been brought back. A second crash after that point leaves nothing to say the data is half-restored. Second, there is a window between removing the old snapshot and moving the new one into place. In that window only the copy exists. `checkSystemDir` then probably does not count the folder as a system, and a start could create a fresh empty one over real data. That outcome is the worst of all.

The rule I want is simple. If the safety copy stands, the change did not commit: the snapshot comes back from the copy, and any restore asides replace the files they stood for. If there is no copy, the change committed: the new snapshot and origin table stay, and the asides and temp files are just leftovers to delete. In both cases the `~tmp` files go. The copy must survive the first step and be removed only once the rest, meaning the history, is back too. I'll split recovery into a step that brings back the snapshot and folder files and reports whether a copy was found. A separate finishing step then drops the copy. Folding everything into `selectSystemDir` would hide the order that matters. I'll also log at INFO that a safety copy of an unfinished change was found, naming its path, so an operator can tell a start recovered something.

There are edge cases. The copy can exist without asides, which is a plain transaction rather than a restore. Then the snapshot rolls back but the origin table stays as it is, because nothing says it changed. The live snapshot can be missing entirely, and `checkSystemDir` must still answer 0 for that folder. When no copy exists, the newer data must be kept, even though asides are present.

The test should run as a table over four cases: copy with a changed snapshot, copy alone, no copy, and copy without asides. For each it should check that `checkSystemDir` succeeds. It should check the snapshot bytes afterwards, whether a copy was reported, the INFO line, and whether `OriginZip.props` holds the old or new contents. It should check that `.osync` exists only when it was restored, and that asides and temp files are gone. It should check that the copy survives the first step and is gone after the finishing step, and that the snapshot header still reads options 1.

The existing check stays as it was: selecting an unknown system id is refused with 0xFFF06FC3. It now runs on its own fresh data folder after the loop. Callers that relied on `selectSystemDir` deleting the copy will probably need to call the finishing step once history recovery is done, and that still needs a look across the start-up path.